The splitter's tests each keep their own copy of the same fakes: a message-box service that records what it shows, and a split-settings stub with fixed answers. The copies differ only in small ways, such as chapters per file, prefix, or whether reads are tracked. One test also converts UTF-8 to UTF-16 with its own hand-written routine, because the system converter can't be trusted to know UTF-16 by name. Every copy can drift from the real interfaces and from the others. The tests should share one set of fakes, and should build UTF-16 input through the program's own conversion.

In this file, `inEncoding` builds the test novel in each of UTF-8, GBK, UTF-16LE and UTF-16BE. For the two UTF-16 pages it skips `convertText` and calls a local `utf16Of`. That routine decodes UTF-8 by hand, splits code points at or above 0x10000 into surrogate pairs, and puts FE FF or FF FE in front. Its comment gives the reason: not every system's converter knows UTF-16 by name. For the other pages it calls `convertText` and adds no byte-order mark. Further down, `QuietBoxes` and `DefaultSettings` are declared locally. They are near-copies of what the heading-rules, document-encoding, chapter-expression and expression-matcher tests each declare for themselves.

The real problem is duplication. The test carries its own UTF-16 encoder because the conversion path it used couldn't be trusted with UTF-16. The production code now has `recode` in `splitter/Recode.h`, which probably handles UTF-16 itself. It also has `byteOrderMarkOf` and `characterSetOf`. So the test can get its input from the same conversion the program uses and drop the hand decoder. The mark is still added by the test, because `recode` evidently returns bare text. For UTF-8 and GBK, `byteOrderMarkOf` has to give an empty string, or the UTF-8 and GBK inputs would change. I need to confirm that before relying on it. The test novel holds a character outside the basic plane, so `recode` must emit a correct surrogate pair in both byte orders. If it doesn't, this test will fail, and that is the right place for the failure to show. The throw on an unrepresentable text stays as it is.

For the fakes, I'm moving one settings stub and one box recorder into `fakes/FakeSplitSettings.h` and `fakes/FakeMessageBoxes.h`. I considered leaving each file its own tailored struct, but they already differ only in data: prefix, suffix, chapters per file, and whether reads are logged. The richest copy is the `FixedSettings` in the chapter-expression test. It has public `custom`, `expression`, `pre` and `suf` fields and a `reads` log, so it becomes the shared one, with an added field for chapters per file. Its defaults should match the common case: prefix 第 and suffix 章 through `programText`, and probably "1" per file. The document-encoding test then needs no overrides for those, and the heading-rules test overrides only the suffix. This test needed "2", so it sets `perFile = "2"`. `ShownBoxes` keeps the `shown` vector and always answers Ok.

Several other test files have to change along with this one. The heading-rules test drops its local `Boxes` and `Settings` and sets only `suf`. The document-encoding test drops its `DefaultSettings` and the anonymous quiet box. Its `defaultExpression` helper went through `buildChapterExpression` only to get 第 and 章 back out, so it can pass them to `defaultExpressionFor` directly. The expression-matcher test's `DefaultExpression` case can do the same with `gbk(...)`, and both files lose their now-unused `ChapterExpression.h` include.

In the chapter-expression test, the two mode tests collapse into one table. The table covers default mode, which reads mode, prefix and suffix; custom mode with text, which reads mode and expression; and custom mode with empty text, which reads the same two. Setting the prefix to "P(" checks that it comes through unescaped in default mode and is ignored in custom mode.

What the tests should pin down is what they already pinned down. The novel still splits into 7 pieces, 2 to a file, giving 4 files in every encoding, with status Done. That now has to hold with UTF-16 input produced by the program's own recoding. The read order in `buildChapterExpression` still has to show that each mode never touches the other mode's settings.